A few lines in the analysis dialog code run past the project's line-length limit. Examples are the peak-picking dialog override in the test dialog double and several command registrations. Wrap them to match the surrounding style, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

The test double's runPeakPickingDialog override returns analysis::PeakPickingDialog::kReopen when peakReport.run(m) succeeds and kClosed when it does not. The whole ternary sits on one line that is noticeably longer than its neighbours. I plan to break it before the colon so the two result constants line up. The condition and both outcomes stay exactly as they are. The same length problem shows up in the command registration code for kCmdMultiPointBaseline, kCmdEditPeaks, kCmdIntegralScaleFactor and kCmdDeleteIntegrals, so I'll wrap those lambdas the way the adjacent registrations already do. Tokens stay the same everywhere; only whitespace and line breaks move.

This is a formatting-only change, so nothing needs a new test. What matters is that the existing dialog and command tests still pass untouched, and that running the formatter over these files gives no further changes. I should probably look for other over-long lines nearby so they don't get left half done.